Restoring a FAT volume onto a partition of a different size currently depends on the temporary folder. The volume is either resized through libparted or staged as a full copy in $TMPDIR (or /tmp). If that folder is too small, the restore is refused. libparted also picks cluster sizes of its own, so a grown FAT16 volume ends up with 8 sectors per cluster instead of its original 4.

What is wanted: FAT restores onto any size write the new layout directly into the target partition. They need no temporary space and keep the volume's own cluster size wherever its FAT type allows. Each restored volume should pass fsck.fat and hold the original's files and information sectors.

Right now a FAT volume restored onto another size goes one of two ways. libparted resizes it where it agrees to. Where it refuses, the FAT copier lays the volume out with its own cluster size, either split or laid out anew, and does this through a copy in the temporary folder. The refusal tests and the launcher walk both expect a clear "temporary folder has too little free space" refusal when $TMPDIR sits on a tiny tmpfs, and those tests have to mount that tmpfs as root. The resize test's comments also record libparted's choices. The 262144-sector FAT16 case grows to 8 sectors per cluster instead of 4, and the 300,000-sector case is laid out anew because libparted grows FAT16 no further and 2 KiB clusters on 300,000 sectors are more than FAT16 holds.

The trouble comes from staging. A copy of the whole volume in /tmp can cost as much space as the volume itself, which makes large restores fail for reasons that have nothing to do with the target disk. Keeping two roads, libparted and our own layout, also means the cluster size depends on which road a given size happens to take.

I'd rather have the copier read the volume out of the set and write the new layout straight into the partition, for every size. The alternative would be to keep the staging copy and sharpen the free-space check. But that leaves the dependency in place, and the refusal the queue already gives is the very outcome a restore should not meet. With the copier doing everything by the FAT layout plan, the plan's header should say it lays every volume out, not only those libparted refuses. The clone GUI comment about the FAT32 volume's 2 KiB clusters should drop its mention of libparted too. The queue-time refusal path itself should stay. The refusal test can keep it covered with a stub copier whose CanCopyFatVolume answers BRASKET_TEMP_SPACE, and it can stop mounting tmpfs.

Writing straight into the partition raises edge cases that staging used to hide. The partition's first megabytes may hold stale bytes, so the copier cannot rely on zeroed tables or sectors. The test should fill the first 8 MiB past kResizeStart with junk before each restore. Hidden sectors at boot offset 28 must equal the new partition start. FAT16 laid out anew as FAT32 is a real path, and the target record's FileSystem field asks for it. So RestoreOnto needs a fileSystem argument, defaulting to 0, that is set on the target.

In this file I'll rewrite the header so FAT is described as laid on by the copier with its own cluster size. I'll fix the 262144 case comment to "its own 4 sectors per cluster", reword the 300,000 and 40,000 comments to drop libparted, and update the information-sector test's comment. The launcher walk and queue refusal files change alongside: the launcher test becomes one where a nonexistent $TMPDIR still lets the restore through and fsck.fat passes.

The new test should point TMPDIR at a folder that doesn't exist and run three cases. FAT32 goes onto 430000 sectors, about 70 % of its size, with its clusters split. FAT16 grows to 262144 sectors with its own clusters and larger tables. FAT16 is laid out anew as FAT32 onto 210000 sectors. For each case I'll check that the result is 0, ItemPercent is 100, and ExpectSameFat against the original. fsck.fat should report the exact sector total and the expected 16- or 32-bit entries. Hidden sectors should equal kResizeStart. TMPDIR gets restored right after each restore so a failing assertion doesn't leak it.